SimEngine owns the panel-facing shown lists and refreshes them at the end of every advance(). That is a display concern of the in-process library, and it stays on SimEngine even where another library shows the panel. The pure simulation core should hold only the engine's own state. The process-wide runtime should keep the lists and have them follow the engine after each turn.

Today SimEngine holds an engine::ShownLists member and exposes it through shown(). advance() ends by calling followLists(), which runs a local followList template over positions_ and orders_. That template compares tickets with std::ranges::equal and only builds a new ticket vector when they differ. The header comment already admits the oddity: vorandel-paper's panel is shown the lists by its own library's bridge, so this state is baggage for the simulation core. I want advance() to end after the tick loop, with no knowledge of what a panel sees.

The cheap compare-then-copy logic is still worth keeping, so it moves into ShownList as a member template that works on any entries having a ticket. ShownLists gets a wrapper for both lists. Runtime owns shown_ and calls it under the mutex right after engine_->advance(). The export-side shown() helper should then read Runtime::instance().shown() instead of e.shown(). The ShownList.h include leaves SimEngine's header. The tests in SimEngine's test file that used engine->shown() need their own ShownLists, followed after each advance as the library does. That keeps the coverage of panel polling order and one-based ticket lookup.